The info page names a step's input by the data file's base name even when that step actually takes its input from an earlier step's result. The line is wrong in that case, and it shows "not set" when no file was loaded but a previous step did supply the data. The page should say where the input really comes from, for example "<step> result", so users can trust what they read.

At the moment file_line looks up proj[p].filename[id] itself and prints that base name, followed by the point count and last abscissa of the curve at file_calc(id)/file_curve(id). file_line_or_unset calls it only when filename[id] is set, and otherwise prints the "not set" mark. So the page reflects which file was loaded, not the data the step really uses. To fix this I let file_line take the display name as a parameter and have file_line_or_unset decide what that name is. It asks step_source(r, file_calc(id)) for the step that feeds this input, and it checks that the input curve exists and holds points. If both hold, the label is format("%s result", calcname[src]). Otherwise it falls back to the file name, and then to "not set". I check for points so that a source step that has not produced anything yet does not hide a file the user did load. I need to include changes.h, which is probably where step_source is declared.

rainfo lists the raw data files, so it should keep showing the file names. I pass *r.filename[id] there explicitly, and its "not used / set" branch stays as it is. A test should cover three cases. First, an input fed by a computed step shows "<name> result" with the step's point count. Second, an empty source curve falls back to the filename. Third, when there is neither a source nor a file, the line shows "not set".